The streamer thread still emits its closing signals, readError and complete(rc), through a queued lambda invocation. Record hand-outs go through the pooled hand-over event instead. These follow-up signals should travel the same way: still from the object's thread, still behind every record published before them, and carrying rc intact.

Today signalAfterRecords is a template that hands a lambda to QMetaObject::invokeMethod with a queued connection. On the object's thread that lambda calls handOutPublished and then the captured emit. Record hand-outs and give-backs already travel as HandOverEvent, whose operator new draws from a pool, so these two signals are the odd ones out. The queued functor probably allocates on the streamer thread. I'd rather post a HandOverEvent that carries a follow-up code and an rc. In event(), a hand-out with a non-zero follow-up calls handOutPublished and then the virtual emitFollowUp, and it returns before the path that clears the pending hand-out state.

The enum starts at 1 so that 0 still means a plain hand-out. HandOverEvent needs an rc field, and its upTo field becomes a general value. LineAcquisition gains emitFollowUp, which picks complete(id, rc) or readError(id). LS71Streamer and LS74Streamer forward to it. A test should check that complete carries the right rc, and that both signals reach a queued receiver only after every record published before them.